The counting pass that runs before fetching rows is slower than it needs to be on large tables. For every row it checks the rule's condition twice, once for the rows SQL decides are True and once for the rows left to the engine. It also reads both counts back as floating-point totals. Counting should check the condition only once per row and return exact integer counts, with the same totals as today.

In the complete case, the single SELECT currently has two TOTAL expressions, and each wraps `CASE WHEN (%1)`. SQLite therefore evaluates the rule's where-clause twice per row, and that clause can be expensive. The first sum counts rows where %1 holds and `flagged` does not; these go to `tally.addSelected`. The second counts rows where both hold, which becomes `flaggedRows`. TOTAL returns a real, so the code casts through toDouble. My plan is to fold both counts into one integer SUM. A row matching %1 adds 1 if it is not flagged and 4294967296 if it is. The low 32 bits then give the selected count and the high bits give the flagged count. The condition is evaluated once, and the result is read with toLongLong and split by mask and shift.

SUM returns NULL when there are no rows at all, so I wrap it in COALESCE(…, 0) to keep both counts zero. The packing only holds while fewer than 2^32 unflagged rows match, because more would carry into the high half. Integer SUM in SQLite also errors on 64-bit overflow, which I think is acceptable at realistic sizes. The Partial branch stays as it is. A test should cover a mix of flagged and unflagged matches, no matches at all, and all rows flagged, so that `flaggedRows == 0` still skips the second pass.